The local settings store mishandles ordinary text. A company name, program name, plan name, remark or protocol name that contains a comma does not come back as it was written. Text outside ASCII should keep being written in the `\xHHHH` escaped form that existing files already use. When the settings file cannot be written, nothing tells the user. A damaged settings file is silently treated as empty. It should be kept aside for inspection, reported, and replaced by defaults. All of this needs fixing so operators do not lose names or settings without any warning.

The store reads and writes an INI-style file. The text getters, such as `GetCompany`, `GetProgramName`, `GetPlanNames`, `GetRemark` and `GetScreenProtocolName`, probably go through a generic settings reader. That reader treats an unquoted value with commas as a list. So "Wall, Console" or "one, two" does not reach the caller as the single string that was in the file. A quoted value like `"P, Q"` has to come back without its quotes. Whatever the store itself writes, for example `SetNetIP("1, 2")` or a remark with a comma, must read back identically after a reload. I want to treat these keys as plain text end to end. Patching each getter to join list pieces back together would lose the original spacing and would not cover what the store writes.

Existing files hold non-ASCII text as `\xHHHH` escapes, and reading them already has to yield the right characters. What worries me is the writer: it must not switch to raw UTF-8, or older readers of the same file would break. The subtle case is an ASCII character that follows an escape and happens to be a hex digit. In "屏幕1a", the "1" and "a" would merge into the preceding escape unless they are escaped too. So the test checks that the bytes contain `\x5c4f\x5e55\x31\x61`. It also checks that every byte in the file is below 0x80 after writing a program name, a protocol name and a remark with a space in it.

Write failures are currently silent. The store needs two things. One is a queryable last-write error. The other is an optional handler that the UI can install, which is called once per failed write with a message naming the file. To force a failure portably, the test creates a directory at the settings file path, which a file cannot replace. Each failing setter, such as `SetNetPort` and `SetReferenceHash`, should call the handler exactly once. Once the obstacle is gone, the next successful write must clear the stored error and must not call the handler again. The handler has to be reset afterwards with a scope guard so later tests are unaffected.

For damaged files, I want the loader to recognise content it cannot parse. Two cases need covering: trailing NUL bytes after valid lines, and a block of pseudo-random bytes from a small linear congruential generator, so the input is deterministic. On detection, the loader copies the file byte for byte to a sibling named `LocalConfig.ini.bad-*` and records a load problem that names that copy. It then continues with defaults, so `GetWallRow(WallMain)` gives 4. The test must also confirm that exactly one copy appears and that a healthy file produces no problem, so the detection does not flag good files.

Other code depends on these behaviours. The protocol editor and protocol store set and clear the in-use protocol name through this store, and that depends on names surviving round trips. The UI probably needs to show load problems and write failures to the user, but that wiring still needs a look.

The tests should pin down five things: exact round trips of comma text, both from existing files and from the store's own writes; ASCII-only output, including escapes for digits that follow an escape; one report per failed write and a cleared error after recovery; a byte-identical backup of a damaged file whose name appears in the report; and no report when the file is sound.